Each barcode symbology test that checks decoding "in every orientation and resolution" carries its own copy of the same nested loop. The loop walks over DPIs and the four orientations, builds a trace string, sets the renderer's orientation, renders and decodes. The copies have drifted in their trace text and in how they apply decode options. Any fix or addition to the sweep has to be made in every suite. I want that sweep written once and shared, so that each test states only the symbol it builds and what it expects to read back. Coverage must stay exactly as it is today.

The EAN round-trip test loops over 96, 203, 300 and 600 dpi and over boNormal through bo270Degrees. For each combination it opens a SCOPED_TRACE naming symbology, caption, add-on, dpi and orientation, and builds a fresh Ean. It sets caption, supplemental and orientation, then decodes the rendered image. It then asserts that something was found and that every hit has the right format and reads either the full text or only the main part before the space. Exactly one hit must carry the full text. The Code128, Codabar, Code39 and ITF tests repeat the same double loop. Only their checks, their DPI lists and, for some, their DecodeOptions differ.

I'll lean on a shared helper, decodeInEveryOrientation, which the other suites also use. It takes the renderer, the DPI list, a callback that receives the found symbols, and optional DecodeOptions. Because the helper now owns orientation and resolution, the helper's trace has to supply those. My per-case trace keeps only symbology, caption and add-on, and I build the Ean once per case. That changes things a little: one renderer is reused across every orientation and DPI instead of a fresh one each time. I'm relying on the helper to set the orientation before each render. Caption and supplemental are set once and never touched again.

The callback keeps the exact EAN logic, including the main-symbol-only rows above the shorter add-on bars and the count of exactly one full read. One thing I need to check: ASSERT_FALSE inside a lambda only returns from the lambda. So an empty result skips the rest of that check for one combination, and the sweep goes on to the next combination rather than stopping the test. That is acceptable and may even be better. The DPI set for EAN stays 96, 203, 300 and 600.